Colour schemes can set a selection background, but not the colour of the text inside a selection. Alacritty and iTerm schemes often specify a selected-text colour, and importing them silently drops it. On some backgrounds the selected text ends up hard to read. The colour scheme settings should let users pick a selected-text colour next to the cursor and selection colours. Imported and saved schemes should keep that colour.

Right now the colour scheme section's "Cursor, selection" row holds two small wells. The cursor well writes `cursorColor`, and the selection well writes `selectionColor`. `refillWells` shows the stored selection colour, or the palette's Highlight colour when none is set. I want a third well in that row, labelled "Selected text color", that writes `selectionTextColor` through `model.updateSettings` in the same way the other two do. The setting is optional. When it is unset, selected text probably keeps its own colours. So when refilling I show the scheme's text colour, packed from `textRed`, `textGreen` and `textBlue`, instead of a desktop palette role. That is the colour the user would actually see today.

The new field has to be carried everywhere `selection` already goes. That means the `ColorScheme` struct and the built-in scheme lists, where it is none. `ColorSchemes::apply` must copy it into the settings. The importers need it too: Alacritty's `colors.selection.text` and iTerm's "Selected Text Color". JSON needs to round-trip it, with an empty string meaning none, and older settings files without the key must still load unchanged. The renderer also has to draw selected cells' text in this colour, which still needs a look. Tests should check three things. Selected cells are drawn in the chosen colour. The TOML import reads both the selection colours. An older file that lacks `selectionTextColor` loads as the defaults.